When the host verb runs without --cycles, it starts the service and then waits for SIGINT or SIGTERM. Today it spawns a separate thread only to catch those signals while the main thread sits idle waiting on an event. That extra thread does nothing useful in this mode. It also makes shutdown depend on a thread handing off to the main thread. The wanted outcome: in the plain "run until stopped" mode, the main thread catches the stop signal itself. Cycle mode, where waits must still end early on a signal, keeps working as before.

Right now BlockSignalsAndWatch always calls plat::CatchStopSignals and then starts a thread. That thread calls plat::WaitForStopSignal and sets g_quit. In RunOnce, the waitForSignal case waits on g_quit with kInfinite. The hold case waits on g_quit for holdMs. In the infinite case the main thread has nothing else to do, so the watcher thread only forwards a signal that the main thread could take with sigwait directly. The blocking has to happen before logging starts a thread, and CatchStopSignals is probably what installs the mask. So the mask setup stays where it is for both modes. Only the thread becomes conditional.

I'll give BlockSignalsAndWatch a flag, set to *cycles == 0, and skip starting the thread when it is true. In RunOnce, the waitForSignal branch calls plat::WaitForStopSignal itself and then sets g_quit. Setting g_quit keeps the comment's promise that every wait of the host ends on it, and anything else waiting on g_quit, which I still need to check, still gets released. I'm not using a timed sigwait loop, because the cycle mode truly needs signals to cut short the holdMs waits. The thread plus event is still the simplest way to do that there.

I need to confirm that waitForSignal is true exactly when cycles is 0. If some path passed waitForSignal with cycles greater than zero, the main thread and the watcher would both sigwait, and each signal would go to only one of them. The comments on g_quit and BlockSignalsAndWatch need rewording. A test should check that SIGTERM ends an uncycled host promptly with the module freed, and that in cycle mode a signal during --hold-ms ends the loop early.